The main dialog knows the bridge's internals. It holds an optional bridge pointer, checks it for null at every call, and builds bridge report types itself. The dialog is getting too large to follow. Sharing the converter with other CAN tools should sit behind one owned object with a small interface, so the window code stops depending on the bridge directly.

Right now RecordReceivedFrame includes the bridge header and, when m_share is set, hands it a frame-and-time pair. OnBusStateReport goes further: it builds a bridge::BusStateReport, copies the six fields into it, and then forwards it. Start and end of sharing also live in the dialog as EndShare. I want the dialog to hold a ConverterShare member by value. That member owns the bridge through a unique_ptr and reports Active() when the bridge exists. Its FromConverter and BusStateFromConverter take plain frame, time and field arguments, and they become no-ops when nothing is shared. That way the callers lose their null checks and their bridge includes. The dialog then no longer forward-declares bridge, and that declaration moves into the new header. ConverterShare needs friend access to the dialog for notices and the port.

ReleasePort, StopShare and ConverterLost should call End with a reason for the clients and a localized notice. A test should check that a received frame with no share running still lands in the list. With a share running, the frame and bus state should reach the clients unchanged, and End while inactive should do nothing harmful.